The rtfdump tool's source, and the header that declares the read report it uses, have line wrapping and comment alignment that does not match the project's formatter. Running the formatter over them produces churn. Reformat them so the code is stable under the formatter, with no change in behaviour.

In rtfdump, ReportDamage prints a warning built from the RtfReadReport fields: truncated, strayClosingBraces, groupsBeyondDepthCap and badHexEscapes. The argument list is split over two lines even though it fits on one. main does the same with the conditional that chooses between DocumentToCharacterLines and DocumentToJson. Both look wrapped for a narrower column limit than the one now in use. In the RtfReadReport struct, the trailing comments line up to a wider column than the formatter wants. I am joining the wrapped lines and realigning the comments exactly as the formatter would, rather than editing the formatter config to match the old layout, because the config governs the whole project.

The fprintf format string, the field names, the ternary and Damaged() stay exactly as they are. Only whitespace changes, so I don't need a new test. The check is that the existing output for damaged and clean input is unchanged and the build still passes. Re-running the formatter afterwards should leave both files untouched. Other files are probably worth a formatter pass too.